Reading a sheet's signature and reading the newest signature for a service request are two copies of the same steps. Each checks that the signature table is ready, runs a query, takes the first row, and turns its picture, signer, time and user columns into a signature. The copies already differ in style, one filling fields one by one and the other building the result in one step. Any later fix to one is easy to miss in the other. The shared reading should live in one place, with no change to what either read returns.

Right now `ReadSignature` and `LatestRequestSignature` each call `SignaturesPrepared` and return nothing if the signature table is not ready. Each opens a `db::Statement` on `db.readTransaction()` and binds one named parameter: `SHEET` for the sheet, `REQUEST` for the request. Each returns nothing when there is no row. Otherwise it builds a `SheetSignature` from columns 0 to 3 (byte array, string, date-time, string) and closes the statement. Only the SQL text and the parameter differ. The sheet query reads `DX_PARAKSTI` by `ISSIZP`. The request query joins `O_SERVIS_IZP`, filters on `ISPARENT` and `ISPARENT_FLAG = 'SP'`, and takes `FIRST 1` ordered by `DATUMS DESC, ISN DESC`.

I'll move the shared body into one file-local helper inside an anonymous namespace, so it is not exported. It takes the database, the SQL, the parameter name and the integer key. Both public functions become single calls with their own query and parameter name, and their signatures stay the same for callers. I considered a helper that takes only the prepared statement. That would still leave the readiness check and statement setup repeated at each call site. Both queries take exactly one integer key, so passing the SQL and parameter name is enough. The helper builds the struct in one step, which assumes the `SheetSignature` fields are declared in the order picture, signer, time, user. The request function already relies on that order, so it is not a new assumption. I should confirm that `Statement::set` accepts a `QString` name, since it is now passed a variable rather than a literal.

Behaviour should not change. An unprepared database still returns nothing before any query runs. An empty result still returns nothing. The column mapping stays positional. Nothing else needs to change, since the two public entry points keep their names and types.

The tests should cover:
- Both reads return nothing when the signature table is not prepared.
- Both reads return nothing for a sheet or request with no signature.
- For a signed sheet, all four values come back intact.
- For a request with several sheets, the signature comes from the newest sheet by date, with a tie on date going to the higher `ISN`.
- Sheets whose parent flag is not `SP` are ignored.